SerialPort tracks its device with a raw file descriptor and closes it by hand on every path. The error branches in OpenDevice, Close, and the move assignment each have to remember to close it. The descriptor should be owned so that every failure or move releases it without extra bookkeeping.

Today SerialPort holds an int fd_ that starts at -1, and validity means fd_ >= 0. OpenDevice opens the path and then must call ::close itself when flock or isatty fails. Close runs TIOCNXCL and LOCK_UN, closes the descriptor and resets it to -1. The move assignment copies fd_ and has to remember to set other.fd_ to -1. Each of these is easy to get wrong when someone adds a new early return. The project probably already has an owning wrapper in base/posix_file.h. Switching the member to a PosixFile named port_ puts ownership in one place. is_open becomes port_.valid(), and each call site uses port_.fd().

In OpenDevice I build a local PosixFile and move it into port_ only after the flock, isatty and TIOCEXCL steps. An early return then drops the local and closes it, so no explicit ::close is needed. Close still has to run the ioctl and flock unlock before it calls port_.Close(), and it keeps the order. The move assignment uses std::move(other.port_), so I'm relying on the wrapper's move to leave the source invalid. That needs a check. The move constructor forwards to assignment. Tests should pin down three things. A port that fails to open leaves is_open false and leaks no descriptor. A moved-from port reports closed. A second open of the same device is still refused.